Setting a plain list variable's value (oxlinListSetPlain) is slower than it should be on hot paths such as loops that rewrite the same variable again and again. Every store goes through the general value setter and the general result setter, even when the new text fits the variable's existing buffer. The task is to make these repeated small stores cheaper while keeping the stored value, the length, the change marking and the interpreter result exactly the same.

Today oxlinListSetPlain always calls oxlinSetValueOf with the text (or "" when n is 0), then writes the NUL, size and changed flag and calls oxlinSetResult on v->val. The text may lie inside v->val itself, so any copy into the buffer has to allow for overlap. My plan is to handle the common case inline. When v->val exists and n + 1 fits in v->room, and the room is not far too large (room <= 64, or n + 1 >= room / 4, which is the same rule I take oxlinSetValueOf to apply), I write in place. That means oxlinValueChanging, then oxlinMoveBytes because the source may overlap, then setting capacity to n + 1, bumping generation and calling oxlinKnowLength. Anything else still falls back to oxlinSetValueOf, so buffers that need to grow or shrink behave as they do now. I also make plain_list_var always_inline, since it sits on the same path.

For the result I use oxlinSetShortResult when n is nonzero and keep oxlinSetResult(interp, "", 0) for the empty case. It still needs a look whether the short setter copies the bytes right away, because v->val may change later. The fast branch must mirror oxlinSetValueOf's bookkeeping exactly. Tests should cover: a same-size rewrite; a shrink inside the room limits; a shrink past the quarter rule that must reallocate; an empty value; text taken from the variable's own value (overlap); and that the generation and length-known state match the old path.